Several screens repeat the same close-time step: if the table grid has edited rows, post them all, and if a row is refused, show its message and keep the screen open. Each copy can drift from the others. The grid should own this behaviour once, so every screen posts pending edits and reports refusals the same way.

Today Tanbunsette::postPending, Tkamoku_View::postPending, THojokamoku::close and Tkamoku_hojo::close each do the same thing by hand. They return true when grid_->anyEdited() is false. Otherwise they call postAll(), warn through their Ask with the refusal text, and return false if that text is non-empty. The only real difference is that the two close() methods first check anyEdited themselves and call session::RequireFullSession before posting. I want one member on TableGrid, postEdits(Ask&), that does the edited check, the post and the warning, and returns whether the screen may close. That way the callers become one line.

It goes on the grid, not in a free helper or a base screen class, because the grid already owns postAll and anyEdited. Ask is the only extra dependency, so the header now includes core/ask.h. The two close() methods keep their own anyEdited check, since it has to happen before the session requirement. The repeated check inside postEdits is harmless. postAll's behaviour doesn't change: a refused row stays edited, and the first refusal's message is the one shown. A test should pin down three cases. With no edited rows, it returns true and never warns. When every row posts, it returns true and never warns. When a row is refused, it returns false, warns once with that message, and the row is still edited.